Reading and writing GBK fields is slower than it needs to be. Every call to fromGbk, fromGbkStrict, toGbk and gbkCanHold looks up the GBK converter by name, and for short fields that lookup costs more than the conversion itself. Files with many small fields pay this again and again. The conversions should get cheaper without changing any result. Each call must still stand on its own: a bad byte, a truncated lead byte or a character GBK cannot hold must never affect a later call. Plain ASCII input should also be cheap in fromGbk, as it already is in the strict variant.

Right now each of the four functions builds a fresh QStringDecoder or QStringEncoder from the name "GBK", converts once and throws it away. For fields like times, numbers and short names, finding the codec by name is the bulk of the work. fromGbkStrict already skips the decoder when every byte is below 0x80, since GBK leaves ASCII unchanged. fromGbk does not, even though it is the common path.

My plan is to keep one decoder and one encoder per thread in a thread_local holder. That avoids the lookup and needs no locking if fields are read from several threads. One shared instance would need a mutex. Per-call construction is what I'm replacing. The risk with reuse is state carried between calls. So the decoder is made with QStringConverter::Flag::Stateless. With that flag, a lead byte cut off at the end is reported as an error instead of being held back for the next call. That means the strict path no longer needs the re-encode just to catch truncation. I still keep the round-trip comparison through toGbk as the final check that the bytes are sure. Error state sticks to a converter, so when hasError() is set I replace that converter with a new one. The next call then starts clean. A small decode/encode pair returns the text together with the error flag. I also pull the ASCII test out into one helper, which fromGbk can now use as well.

Edge cases I'm watching. The encoder is created without the stateless flag. If text ends in a lone high surrogate, it would probably be held back rather than flagged. I want to check what Qt does there, though resetting on error covers real failures. Replacing the converter after an error costs a name lookup again, but only on failure. gbkCanHold now uses the shared encoder and then calls fromGbk, which uses the shared decoder. These are different objects, so nesting them is fine.

The test should call the functions in a sequence where each call would poison the next if state leaked. Start with a lone first byte of 中, which must be refused. Then a full 中文 must decode correctly. Then a bad trail byte like \x81\x7f must be refused, followed by a clean fromGbk of 楼. Then gbkCanHold must refuse text containing 🔔. After that, plain 铃 must be held and must encode to exactly \xc1\xe5.